When a frame's time step is large, the web simulation integrates it in one go, which can make springs and gravity unstable or overshoot. Long frames should be advanced as several smaller steps so behaviour stays stable regardless of frame rate.

Today `step(dt)` probably advances the whole web with a single explicit Euler update for whatever `dt` it receives. Velocity gets force times dt times mass, and position gets velocity times dt. That is fine for small frames, but a long frame feeds one big dt into spring and gravity forces, and explicit integration of stiff springs blows up when dt gets large. The fix I want is to have `step` split a long frame into equal sub-steps no larger than some maximum, and leave short frames as one step. I prefer this to clamping dt, because clamping would silently lose simulated time.

The catch is existing tests that assume one integration per call. `MassScalesTheVelocityChangeAsWellAsGravity` uses 0.05, and its expected position of velocity times dt only holds for a single step. With sub-steps, position would come out different. So I change that test to 0.02, which still runs as exactly one step, and keep the same formula: force -0.3 times mass 2, times dt times mass. Other tests with large dt probably need the same check. A new test should pin down that a long frame gives the same velocity under gravity as the sum of its sub-steps.